close() is not airtight against other threads. When an application thread submits orders while another thread calls close(), an order that passed its checks can be framed after the goodbye. The server then receives a frame after the disconnect, or an order returns OK that the server never takes as part of the session. close() can also race a run() starting on another thread and end up waiting for that loop. The wanted behaviour: every racing request either goes out before the goodbye and returns OK, or returns NOT_CONNECTED. close() never blocks on a run(). It returns IS_RUNNING, OK or NOT_CONNECTED.

Right now send() checks the connection twice. The first check happens before the send lock is taken. The second, made under the lock for requests that need a login, is `needsLogin && !isConnected()`. That second check exists so a request that slipped past the first cannot be framed into the next connection ahead of its login. Nothing stops a request from following close()'s goodbye, though. close() probably frames the goodbye under the send lock, lets the lock go, and only later marks the connection gone. A trader thread that wins the lock in that gap still sees a live connection and frames its order behind the goodbye. The loop has a similar gap. close() probably decides that no loop is active in one step and closes in another. A run() on another thread can start between the two, and close() then waits for it or pulls the connection out from under it.

The fix is one piece of state, `_closing`. close() sets it at the moment it commits, while holding both the send lock and the run lock, so readers can check it under either lock. Under the send lock, send() refuses a login-requiring request once `_closing` is set, returning the same NOT_CONNECTED it already uses for a lost connection. Under the run lock, run() and processEvents() refuse to start once close() has claimed the session. The run() comment should say that NOT_CONNECTED also covers this case. If a loop is already installed when close() wants to commit, close() returns IS_RUNNING at once and does not wait.

The goodbye has to be framed in the same hold of the send lock that sets `_closing`. Otherwise the gap just moves. For that, I split the framing half of send() into a `frame()` helper that the caller runs while already holding the send lock. send() keeps its checks and then calls `frame()`. close() calls `frame()` directly, so its own goodbye does not run into the `_closing` test, and the send lock is not taken a second time. I considered an atomic flag read outside the locks instead, but it leaves the same window between the check and the framing. Letting close() wait on the run lock is exactly the wait I want to rule out.

There are edge cases to keep in mind. A successful close() must not leave the client unusable, because the runner thread in the test reconnects after each close. So a connection attempt must clear `_closing`, and I still need to check where that happens. Any buffered output that close() drops stays dropped. That is why the order test keeps each round small enough for the socket to take every frame at once. Heartbeat replies such as ImHere presumably do not need a login, so the `_closing` check does not touch them.

I am adding two tests. The first calls close() repeatedly while another thread calls run() repeatedly. Each onStart holds until a close() that began after the run started has returned, with a deadline of 5 seconds. A close() that waits on that run therefore shows up as a missed deadline. The test requires no misses, at least 300 runs, some IS_RUNNING results, and only IS_RUNNING, OK or NOT_CONNECTED as results.

The second test runs 200 rounds. In each, three traders submit up to 32 orders while close() fires once every trader's first order has returned. Any non-OK result must be NOT_CONNECTED. On every connection, the goodbye must be the last frame and must appear exactly once. Every order that returned OK must be among the orders the server received before the goodbye.